The log grid saves its verbosity with its window and restores it on the next start. A stale stored value then overrides the verbosity the application would otherwise give the grid. The grid's verbosity should stop being part of its saved window state.

Right now an anonymous-namespace initializer registers TLogGrid with TIniFileVCL::RegisterKind. The writer stores Verbosity() as an integer ordinal. The reader reads it back, using the current verbosity as the default, and calls SetVerbosity only when the number falls within lvDebug..lvErrors. So any grid that takes part in window-state saving round-trips its verbosity through the ini file. I could gate this behind an option or narrow what gets restored, but the need is that verbosity is not window state at all. Removing the whole registration is the cleanest fix. The LogGridKindRegistered flag is [[maybe_unused]] and file-local, so nothing else should depend on it.

I still need to check how TIniFileVCL handles a widget type with no registered kind. It should simply skip it rather than fail or fall back to some generic handling. Existing ini files will still hold the old entry, which should just be ignored. I should also check whether the ini-related includes in this file are now unused. A test should pin down two things. Saving a grid's window state writes no verbosity entry. Loading an ini that contains an old stored level leaves Verbosity() unchanged.